The main form's chart view tools, help and About actions do nothing today; their handlers are empty placeholders. Fit image, scale changes, zoom, cursor readout, picture export, context help and the About box should actually work. That includes mouse zoom and scroll on each page's chart, a cursor readout with value marks, and help that follows the current context, so users can inspect curves and find help.

Right now the chart view handlers (FitImageActnExecute, SetScaleActnExecute, MultScaleBy10ActnExecute, DivScaleBy10ActnExecute, ApplyViewOptions, ChartZoom, UpdateCursorReadout and the bitmap, WMF and EMF export clicks) are empty stubs in the placeholder source file. So are HelpContextActnExecute, AboutActnExecute and InstallHelpHook. I am taking those stubs out and giving them real homes in separate sources for view tools, cursor readout and help. The form header then has to declare the new helpers: CreateViewTools, Edit1KeyPress, ChartAllowScroll, ChartMouseMove, CursorSeriesGetMarkText, FormHelp, CurrentHelpContext, ToolBar2MouseMove and FormMouseMove. It also forward-declares TAboutBox, TChartMouse and TCursorMarks so the header does not pull in their definitions. QPointF is the only new include, and it is needed because CursorPointValues stores two points by value.

The mouse tools and cursor marks are per page, so I hold them in arrays sized by PageCount rather than as single members. ChartMouseOf maps a chart back to its tool, since a mouse event arrives with a chart pointer rather than a page index. That lookup has to cope with a chart that has no tool yet and should then return null. AboutBox starts as nullptr and is probably built the first time it is needed. Tests should pin down the following: ChartMouseOf finds the right page's tool, the arrays start empty, CursorSeriesGetMarkText handles a value index outside the series, and CurrentHelpContext gives a sensible default when nothing is focused.